The refresh relay hooks, and the page-redraw hook, start out as silent no-ops. If start-up forgets to wire one of them, or something calls it before it is wired, nothing happens. The saisie code reads 0, the frames look closed and the page never repaints, and no one is told why. A missing hook should fail loudly and name itself. In tests it should fail only the test, with that name, instead of being silently ignored. That makes wiring mistakes show up at once rather than as strange, quiet misbehaviour.

Today TRelaisRafraichissement gives every member a harmless default. CodeSaisie returns 0, SaisieVisible and CadreOuvert return false, and FermeCadres, FermeCadreDioptre, the three OuvreSaisie hooks, CurseurAttente and MontreStatut do nothing. RedessinePage is also an empty lambda. The main window's constructor used to overwrite several of these one by one. Its destructor reset RedessinePage back to empty, so forgetting to install any of them gives silent wrong behaviour, and that is hard to notice.

I want each default to call CrochetAbsent with a stable, qualified name, such as "Relais.CodeSaisie" or "RedessinePage", from the shared optics/Crochets.h. That way a hook called before installation reports exactly which one is missing. The value-returning hooks still return 0 or false after reporting, so the signatures stay the same and the call sites do not change. I prefer this to leaving null pointers, which would crash without naming anything, and to keeping the no-ops, which hide the fault. The names are just strings, so they need to match the member names exactly. The comments also need updating: "inert until they install" becomes "installed at start-up, fails loudly", and RedessinePage is "installed with the main window" rather than by it.

This only holds if installation really happens before any call. The window's wiring therefore moves into a single InstalleCrochets step instead of being scattered across TPrincipale's constructor. The destructor should stop resetting RedessinePage to a no-op, because doing so would bring back the silent default. The hooks are meant to stay installed and find no window once it is gone. The destructor still resets Relais.SaisieVisible to return false and resets the ports structures to their defaults. Whether those resets can later be reached by a call needs a look, since after this change the defaults report themselves as missing. The same pattern applies to the other port structs, such as PortsCadresTables and PortsListes, and to ChoixVerreClavier, so the behaviour is consistent.

For tests, ReinitialiseProgramme should set SurCrochetAbsent to produce an ADD_FAILURE naming the hook, so one test fails instead of the whole run stopping. Shell-level tests should then call InstalleCrochets so they run the real wiring, resetting Relais and FenetreFichier first. A test should confirm that a default-constructed TRelaisRafraichissement reports "Relais.CodeSaisie" when it is called. It should also confirm that after InstalleCrochets, a refresh calls none of the absent handlers.